The demo sets the TRELLYBRIDGE_COM<N> environment variable with a raw setenv call and never puts it back, so the variable outlives the demo. The demo should restore whatever value was there before, or remove the variable if there was none. This matters because other work in the same process also reads that environment.

Today the process header only offers start and the zombie reaper. The demo reaches straight for ::setenv to tell the component which device serves COM port kDemoComPort, so it needs its own <cstdlib> include and leaves the variable set once runDemo returns. I want a small platform function in the process namespace that sets a variable, or removes it when handed nullopt, and returns the value it had. The demo can then wrap it in a scoped guard that restores the previous value on every return path. Returning the old value as an optional keeps "unset" apart from "empty", and that distinction is exactly what the restore needs.

The implementation reads getenv first and then calls setenv or unsetenv. Changing the environment is not thread-safe, so the comment limits the function to a program's own set-up. A test should set a variable, check that the previous value comes back, and check that passing nullopt actually unsets it rather than leaving it set to an empty string.